The video actions report failures inconsistently. A source that cannot be read often comes back as an export failure naming the file, and sometimes a raw platform error escapes instead. Users should see "could not load" when the source is the problem and "could not export" only when writing the result fails. A damaged or cut-short source should give whatever could be read, not an error.

Right now each video action decides on its own how to report errors. `reencode` wraps every `PlatformError` as `exportFailed`, so an unreadable source is reported as an export failure. It also turns zero written frames and samples into "Video conversion failed". `remux` reports a source with no streams as `exportFailed`. `requireReadableVideo` catches `MediaReadError` itself. The header still says a `PlatformError` may escape. I want reading failures raised as `MediaReadError` and writing failures as `MediaWriteError`, then translated once through `translatingLibraryErrors` from LibraryErrors. That keeps the per-call try/catch blocks from drifting apart again. The audio side is being reshaped the same way.

The header comment has to describe the new contract. `loadFailed` covers a source that cannot be read, that has nothing decodable, or whose pictures are too large to decode. `exportFailed` covers a result that cannot be written. A truncated or damaged source yields what was read. The comment also mentions the carried-over tags and display rotation, and it says `compressVideo`'s `loadFailed` applies to a source without video. A test should pin down the mapping from read errors, write errors and LAME errors to the right `ConversionError`, and that `ConversionError` itself passes through unchanged.